If the user quits right after pressing the capture hot key, the recogniser may still be loading its models on a background thread while the process exits and tears its libraries down. This can crash or misbehave at exit. What I want is for quitting to wait until any loading in progress has finished. The recogniser's own background work must be ended before the program returns. Nothing of it should run during teardown.

Right now `LineRecognizer::prepare` only sets `load_` under `orders_` and wakes the housekeeper thread. The housekeeper then loads the engines under `use_`, calls `touch()`, and keeps the idle-release loop going. The desktop wrapper adds a second layer: its `prepare` spawns a detached thread, so the event loop is not blocked. Because that thread is detached, nothing waits for it, and loading can outlive `run`. The never-destroyed heap singleton exists only to survive it. I'd rather have `prepare` load synchronously, taking `use_`, calling `load_expected()`, then `touch()`. The caller then runs it on the blocking pool, and that pool is probably joined before the program ends; I still need to confirm that. Once loading is synchronous, `load_` and its branch in the housekeeper go away. The `!load_` guard in the release check goes with them. The detached thread also goes, and the singleton can become a plain static.

For an orderly end, I add a virtual `shut_down()` with an empty default. `run` calls it after the builder returns. In `LineRecognizer`, it sets `stop_`, notifies, and joins the housekeeper if it is still joinable, because the destructor calls it again. The wrapper forwards `shut_down` only if the module is already loaded, so it never loads it just to stop it. The hot-key call site also needs moving onto the blocking pool, and I still have to check where that is.

A test should press the hot key, quit at once, and use a deliberately slow recogniser. It should check that "loaded" comes before "shut down".